The test that checks a default-constructed QString is all zero bytes reads the object's storage through a reinterpreted unsigned char pointer. This should become a well-defined byte copy, so the check stays portable and clean under strict aliasing and sanitizer builds, with the same all-zero assertion.

In entries_no_load_reached_read_empty the test builds an empty QString, casts its address to a const unsigned char pointer, and runs std::all_of over sizeof empty bytes to confirm every byte is zero. That premise matters, because the test then expects entries past the count, such as store.WaypText[kWaypCapacity][1], to read as null strings before any load touches them. Reading through unsigned char is mostly tolerated, but walking the raw storage of a non-trivial class object by pointer is murky and can trip analyzers. I copy the object representation into a std::array<unsigned char, sizeof empty> with std::memcpy and check that array. This is a plain, well-defined byte copy with a size fixed at compile time.

A bit_cast is not an option, because QString is not trivially copyable. I need to include <array> and <cstring>. The assertion itself stays the same: every byte of a default QString is zero. The isNull and WaypPos checks after it stay as they are.